The meter list text export and the CLI's tab-separated printing each carry their own hand-written table logic. Other list commands need the same output. The header row, visible-column filtering, row numbering and one-line cell cleanup should be written once, so every list prints the same way.

Today meterListText builds its table by hand. It collects the captions of the visible columns from meterColumns() as a header row. Then, for each model row, it emits the row number for RowNumber columns and gridDisplayText of m.value(row, key) for every other visible column. In the CLI, runMeterList uses a private oneLine helper to turn tabs, carriage returns and newlines into spaces before joining the cells with tabs. None of this is specific to meters. Any other grid exported to text would copy both pieces, so I want a shared gridTextLines that takes the columns, a row count and a value lookup, plus a printTable in the CLI layer.

A callback for the value keeps the helper free of any model type, so I don't need an interface for MeterListModel. The output has to stay exactly the same: header first, hidden columns skipped, row numbers starting at 1, and the same cell cleanup. A test should check the header captions, the numbering, hidden-column skipping and that embedded newlines or tabs come out as spaces. It should also cover an empty filter result, which still prints just the header.